Manufacture, alchemy and fishing are being added as item actions, but any other action does nothing to end them. A started craft or fishing wait should stop when the player does something else. Its loop sound should stop too, and an interrupted fishing session should tell the player.

Right now cancelActivities is an empty body with a note that the crafting and fishing jobs arrive with the item actions. Those jobs now have state on GameScreen. Manufacture has manuRecipe, manuStarted and manuSound. Alchemy has alchemyRecipe, alchemyCount and alchemyStarted. Fishing has fishingActive, fishingRequested and fishingSound. The class comment says every other action ends crafting and fishing through cancelActivities, so this is where they get torn down. A job runs while its recipe is below its table's row count. Setting the recipes back to kNoRecipe stops both crafts without needing a separate flag.

The sounds are optionals. I stop one only if it exists and is playing, then reset it, so a later job starts clean. For fishing I check fishingActive before clearing it. I set fishingInterrupted and post "Fishing interrupted" only when a cast was really running, so a plain move does not spam the message. fishingRequested is cleared too, so a late catchless answer is not misread. Tests should cover:
- both recipes go back to kNoRecipe and the started flags clear after a cancel;
- playing sounds are stopped and reset;
- the message appears only when a cast was active.